The same text-trimming helper is copied into several config source files, and the copies disagree. Some strip only spaces, while the config store also strips tabs. The program settings and connection details should trim values the same way as the config store, so tab-padded values are handled consistently.

Right now the program settings file has its own anonymous-namespace Trim. It uses find_first_not_of(' ') and find_last_not_of(' '), so it strips only spaces and returns an empty string when the text is all spaces. The connection details file has an identical copy. The config store's Trim walks inward from both ends with IsBlank, which accepts ' ' and '\t'. So a value padded with a tab keeps the tab in the settings paths but loses it in the store. Patching each copy would leave three copies that can drift apart again. I'd rather move one version into a shared app-level header and include it everywhere.

Each local Trim has to be deleted, not left alongside the shared one. Otherwise calls become ambiguous between the anonymous-namespace version and the shared one. I also need to confirm that the shared helper keeps the name Trim, so the existing call sites compile unchanged. It should be the blank-aware version, trimming both spaces and tabs. That choice slightly changes settings behaviour for tab-padded input, which is the intended fix. The new local-file code has its own Trimmed over " \t", and it is worth checking whether it should use the shared helper too. A test should cover the empty string, a string of only spaces and tabs returning empty, mixed leading and trailing spaces and tabs being stripped, and interior blanks being kept.